The streaming fuzz target no longer tests the stream users actually run. It carries its own copy of the streaming loop, built by hand from the splitter and the indexed stretch, so the module's text stream is never compared against the reference. That stream can read from a source or from memory, and it can cut the input into pieces on several threads. None of that is covered, and the copy can drift away from what ships.

The target should drive the module's own text stream and check it against the same reference as before. It should vary the read size, the source kind, the thread count and the piece size. A mismatch should report all of these so it can be reproduced.

Today `streamed` rebuilds the streaming loop inside the fuzz target. It keeps a sliding buffer with 64 bytes of `\x7f` padding behind the window, and on each slide it hands over what the `TextSplitter` has passed. It tries `IndexedStretch::read` first and remembers a refused offset so the same text is not tried twice. Otherwise it takes the splitter's next text, parses it alone and refutes a guess whose parse fails.

That was a faithful model of the serial path once. But the real loop now lives in the texts module, in a serial stream and in a piece stream that splits the input across workers. The fuzzer checks neither of them. The splitter has also moved under `texts/` and the fault header under `runtime/`, so the old includes have to follow. Fixing those includes alone would keep a test of a loop nobody uses.

I'll replace the hand loop with `texts::make_text_stream` and give it a shared `texts::Program` that holds the compiled pipeline and its `ReadingPlan`. The reference still reads the pipeline from that program, so both sides run the same query.

To get small, uneven reads I'll write a `StepReader`. It hands out at most `step` bytes per read, always returns `kOk`, and reports that it never waits, the way a file object would. Reads of zero bytes signal the end. When `step` is above 250, the target passes the stream as memory instead, so the memory-source path is covered too.

The thread count (1 to 3) and piece size (1 to 200) come from the fuzzed data. I expect one thread to take the serial stream and more to take the piece stream, though `make_text_stream` decides that and I should confirm it. I set `stop_at_bad` to false because the reference reports every text, including the ones after a broken one. I set `form.as_json` so the results arrive on the tape as JSON text.

Outcomes have to be rebuilt in the reference's format. For a text that ran, I read `record.results` entries off the `ResultTape`, taking the tag and then the string, and join each with a newline. A fault becomes "fault: " plus the message, and anything else becomes "error: " plus the message.

This format must match what `results_of` and the reference produce exactly. That is worth a look, especially whether a fault that follows some results still carries those results. An overly long text now comes back as a `too_long` outcome. The fuzzed streams are far too small to reach that, so it should not matter here.

The loop stops on any step that is not `kTexts`. No poll is set, so I expect no stop. The records carry stream-wide indices and offsets, which the piece stream adjusts per piece, and those are exactly what the comparison checks.

The fuzzer should then pin down that every text has the same index, offset and outcome as the reference under every combination of read size, memory or reader source, thread count and piece size. That covers pieces that cut mid-text, lines mode with guesses being refuted, and broken bytes.

The failure report gains threads and piece alongside query, lines and step. I also need `<algorithm>` for the three-way `std::min` and `<memory>` for `shared_ptr`.